The errno-to-Windows and Windows-to-library-code translation functions, together with the enums and test that go with them, don't follow the project's formatting conventions. Case labels are indented one level inside each switch, several labels share a line, trailing comments are spaced and aligned inconsistently, and the test includes its own header after the system headers. Running the formatter over these files produces a large unrelated churn that hides real edits in review. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

`windows_error_from_errno` switches on an errno value and returns a `WinError` constant. `nfile_map_os_error` switches on a Windows error number and returns a `gavo::ResultCode`. Both are written compactly. Case labels sit one indent deeper than the `switch`. Several fall-through labels share a line, such as `case EACCES: case EPERM: case EISDIR:`. In the second function, long runs of numeric labels are packed across two or three lines, with the `return` on its own line below them. None of this is wrong, but it is not what the formatter produces. Every formatter run would rewrite these blocks, and that noise would mix with real edits.

The simplest fix is to accept the formatter's layout rather than write exceptions for these tables. One option would be to fence the switches off from the formatter so the packed layout stays. I prefer to bring them into line, because a fenced region drifts: the next person who adds an errno would have to hand-match a style that nothing enforces. So case labels go to the level of the `switch`. Each fall-through label gets its own line. A short single-statement case keeps its `return` on the same line as its last label, as in `case EISDIR: return kWinAccessDenied;` and `case 267: return gavo::kCodeBadPath;`. The numeric table grows much longer, but it becomes trivially diffable when a number is added.

The key risk is changing the mapping while moving text around. Every label has to stay in the same group, and every group has to keep its return value. Examples are ENOENT still depending on `folder_missing`, ENETDOWN/ENOLINK/EREMOTEIO/ECONNRESET still giving `kWinUnexpNetErr`, and 995, 996 and 997 still landing on `kCodeIoError`. No label may be dropped or duplicated, since a duplicate would fail to compile and a dropped one would fall silently to `default`. Both defaults stay: `kWinGenFailure` in the first function and `kCodeRefused` in the second, with its note about 4, 32, 33, 38 and -1. The "// hardware" comment stays on the I/O group's return.

The same pass touches the neighbouring files. In the `WinError` and `ResultCode` enums, only the spacing before trailing comments changes. In `ResultCode`, the comment on `kCodeIoError` now stands apart from the aligned block above it, because the uncommented `kCodeDirFull` line breaks the alignment run. I leave that as the formatter wants it rather than fighting it. No enumerator value changes. In the test, the project's own header `proto/os_error.h` moves to the top, ahead of `gtest/gtest.h` and `<cerrno>`. This matches the usual own-header-first rule and also checks that the header compiles on its own. The test's table of cases is realigned into columns, and its entries stay the same.

Nothing here should alter generated code, so I want the formatter to report no further changes on these files afterwards. Any other files that include these headers are probably untouched in behaviour, but they still need a check in case the same formatting pass reaches them too.

For tests, the existing `ErrnoLandsInTheRowOfItsMeaning` case already pins the end-to-end chain. For example, EACCES ends at -103, ENOSPC at -106, EBADF at -102, and 0 and 12345 at -1. It needs to pass unchanged with an identical table, just realigned. That, plus a clean compile, is the evidence that the reformatting moved none of the labels the table reaches between groups.